The launcher's shell misbehaves in four ways. When the runtime or data folder is deep, the single-instance socket's path is too long, so the second-start guard quietly gives up. A data folder whose name is not valid UTF-8 makes the web view store its data in the working folder, and nothing warns about it. After the game hides the window, the page keeps its hover state, such as an enlarged play button, until the pointer returns. Closing the launcher in the middle of an unpack leaves a half-written file behind. Each case should behave sensibly, and closing should stay quick.

Today `AppBuilder::run` picks the guard's folder inline: the runtime folder, or the local data folder when there is none. It hands that folder straight to `InstanceClaim::claim`. Nothing checks whether the socket path built from that folder and the identifier fits in a socket address. When the path is too long, the claim fails, `no_guard_text` goes to stderr and the launcher runs unguarded. That happens to anyone with a long home path and no runtime folder.

I'll pull the choice out into a `guard_folder` function. It keeps the current preference order and still reports "no folder for its socket" when neither folder exists. When the preferred folder is too deep, as judged by `platform::guard_fits_in`, it falls back to `platform::private_guard_folder` under the temporary folder. I prefer this to always using /tmp, because the runtime folder is the right home when it works, and to simply failing, because the guard matters. $TMPDIR counts only when it begins with '/'; anything else, relative or empty, means /tmp. The private folder probably has to belong to the user alone, which I leave to the platform side and still need to confirm there. The data folder is still created before the choice is made when there is no runtime folder, so the fallback order doesn't change that. The error from `guard_folder` now fills the existing `no_guard_text` message.

For the data folder name, the web engine reads the path as UTF-8. It treats any other name as no folder at all and writes into the working folder. Passing a lossily repaired name would put the data somewhere the user never chose. So I refuse to start instead, and show the name through `to_valid_utf8` so that the message itself stays printable. This check runs before this `create_folder`, though without a runtime folder the guard step has already made the folder.

The hover bug comes from GTK's leave event. When the pointer leaves without moving, because the window is hidden or another window is shown over it, the leave event carries the last position, which is inside the view. WebKit treats a leave as a move to that position, so the hover sticks. In a `leave-notify-event` handler, I copy such an event and shift the root coordinates so they sit one pixel outside the view's top-left corner. I set x and y to -1, send the copy through `gtk_widget_event`, and stop the original. The copy comes back through the same handler, but its coordinates now fall outside, so it propagates. Other crossing modes (grabs) and inferior leaves are left alone, since those are not real departures. The copy is freed after sending.

At shutdown, an unpack may still be running on a worker thread, which the end of the process kills mid-entry, leaving its part file behind. Waiting for the thread could stall the close on a large entry. After `gtk_main` returns, I call `platform::end_output_files`, which removes every part file still open. Per its declaration, it also makes the file's later writes come to nothing, makes its commit fail with `writing_ended_text`, and refuses new output files. Part files left by launchers that crashed are cleaned up separately on the next unpack, judged by their process id.

Tests should cover three things. First, that ending writing removes an open part file, makes its commit return `writing_ended_text`, and stops new files from being created; this has to run in a child process, since the end is permanent. Second, that the cleanup removes only files whose names mark a process that is no longer running, and never folders or links. Third, that the guard folder stays the usual folder when the path fits and moves to the temporary one when it doesn't. The leave handling is hard to test automatically, so I'll check it by hand: hide the window over the button and bring it back.